The implicit constructors of the format-argument type in the checked printf-style formatter are hard to read. Each constructor carries its own NOLINT(google-explicit-constructor) comment, and that pushes the initializer lists onto wrapped continuation lines. The pointer constructor's requires-clause has been formatted into a contorted shape. Please make this header read cleanly. Keep the implicitness intentional and documented once, so call sites can keep passing arguments as they are. Behaviour must stay exactly the same: the same types are accepted and the same kinds are recorded, and char pointers still count as text, not pointers.

KxArg has a set of implicit constructors. Integral types become kSigned or kUnsigned by signedness. Enumerations forward to their underlying type. Floating-point values become kDouble. const char* and std::string become kText. Any other object pointer becomes kPointer. Every one of these constructors has a trailing NOLINT(google-explicit-constructor) comment. Because of that, the initializer lists wrap onto extra lines. The pointer overload's inline requires(!std::is_same_v<std::remove_cv_t<T>, char>) has been formatted so that "constexpr KxArg(" is split around the clause.

The implicitness is the whole point of the type. The test macro builds `const KxArg aArgs[] = {__VA_ARGS__}` straight from raw literals, strings and pointers. So the constructors stay implicit, and I state that once in the struct comment rather than tagging each line. Removing the NOLINT markers means the lint check may warn again unless the project's lint configuration already allows this. That configuration still needs a look, and I'd rather settle it there than litter the header.

For the pointer overload, a named concept, KxNonTextPointee, carries the same condition: the cv-stripped pointee is not char. Using it as a constrained template parameter reads naturally and formats on one line. The condition must stay identical. A char const* still binds to the text constructor. A non-const char* would also match T* with T = char if the constraint were dropped, so the exclusion still matters. Signed and unsigned char pointers are not excluded, because only plain char is checked, and that stays as it is. The concept needs `<type_traits>`, which the existing code already relies on.

The new formatter test covers behaviour. %s with literals, %p with void* and with nullptr cast to void*, and %c with char must all still pick the same overloads and produce printf's output. A compile-level check that const char* maps to kText and int* maps to kPointer would pin the constraint down.